Today every top-level window gets the window manager's frame, and its widget is only the client area grown by a nominal frame. That is wrong for windows that lack the full caption style, such as popups, tool windows and skinned apps. Those programs expect to answer WM_NCCALCSIZE, paint their own non-client area in WM_NCPAINT, hit-test their own edges and caption buttons, and move or size themselves through the frame. They should get their own frame, laid out, painted, shaped and tracked the way Windows does it. Their minimum and maximised sizes should follow the window's screen.

At present a Binding knows its outer widget, its client, the geometry it last reported, its font and icons, and how many times it was minimised. Every top-level is treated the same way. WindowRectOf grows the outer widget's contents by FrameOf's nominal margins. ApplyTrackSizes sends WM_GETMINMAXINFO itself and subtracts that nominal frame. Nothing in the layer ever sends WM_NCCALCSIZE or WM_NCPAINT, so a program that draws its own non-client area has nowhere to draw it and no margins to draw in.

I want a split decided by HasOwnFrame(style, child). A top-level with both caption bits keeps the window manager's frame. Any other top-level gets a frame of its own, and for such a window the outer widget is the whole window rectangle. The binding therefore needs more state: an ownFrame flag, the QMargins from the last WM_NCCALCSIZE answer, a menuRow for a menu bar above the client, a frameInvalid flag, the restored rectangle while maximised, and the SetWindowRgn shape. PlaceClient turns those margins into the client's placement. AskFrame sends WM_NCCALCSIZE for the current rectangle, with the WINDOWPOS that caused it, and moves the client into the answer.

Painting is the tricky part. The margins live on the outer widget, not the client. WM_NCPAINT must come only while the frame is invalid, hence InvalidateFrame and PaintFrame. After that, whatever window DCs drew over the margins must be shown, which is what EndFramePaint is for. Surfaces need an inked region so that only pixels something actually drew are copied back. Without it, the transparent parts of the surface would cover what Qt painted.

ReleaseDC needs two adjustments. During a frame paint it may only mark the frame region as inked, since the client is painted after it. Outside a paint, it must update the outer widget in window coordinates for an own-frame window, rather than the client in client coordinates. FramePainting and FrameRegion give it what it needs to decide.

I considered reusing FrameOf's nominal numbers for these windows. That would ignore the program's WM_NCCALCSIZE answer, which is the whole point of an own frame, so the margins have to come from the program. WM_GETMINMAXINFO moves into AskMinMaxInfo, which fills in Windows' defaults for the screen chosen by ScreenOfRect. Its smallest track size is 112 by 27. ApplyTrackSizes applies a minimum only when the program changed that default, so a program's windows are never enlarged by Windows' own floor.

When the window system cannot start a move or size, FollowFrameTrack is handed every mouse and key event while the track lasts. EndCaptionTracking ends a caption-button press on a left release. FrameDefault answers the default procedure's frame messages, and DropSystemMenu frees the system-menu copy when the window goes. The public header also needs NCCALCSIZE_PARAMS, the HT edge codes, the monitor APIs, GetSystemMenu and RedrawWindow, which presumably come from other files.

Tests should pin down several things. An own-frame window's GetWindowRect should match its widget exactly. The client should sit where WM_NCCALCSIZE put it. WM_NCPAINT should arrive once per invalidation. Drawing in a window DC over the margins should survive the next paint. The track-size minimum should stay zero at the defaults. A caption-styled window's rectangle should remain the client area plus FrameOf's margins.